Several source files each declare their own local numeric constants for well-known parameter ids: the device clock, the model, and the frequency plan mask. These copies can drift from the shared parameter registry. The simulated device should identify the clock parameter by the registry's name for it, so there is one source of truth for these ids.

Today the simulated device keeps a file-local constant, ClockId, set to 1008. It uses it in setValue to recompute clockOffset from the written little-endian value. It also uses it in value, where it synthesises the current clock from clock() plus clockOffset, but only when the parameter's initial size is 4. The catalogue code and the CLI carry similar private copies for the model and frequency plan mask ids. Those are moving to ParamId::DeviceType and ParamId::FrequencyPlanMask from the parameter registry. Following that, I include ParameterRegistry.h here, drop ClockId, and compare against ParamId::DeviceClock in both places.

I could keep a local alias pointing at the registry value. That still leaves a second name to maintain, so I use the registry name directly. I am leaving JoinStateId and the pulse-count range local for now. The one thing to confirm is that ParamId::DeviceClock really is 1008 and compares cleanly with a uint16_t. A test should write a 4-byte clock value, then read it back and check that it advances with clock(). It should also check that a wrong-size write is still rejected.